The deflate encoder's hot loop loses speed because the window's match search is only a plain inline function. When the compiler doesn't inline it, the match it finds goes through memory and isn't kept in registers. Optimized builds should get the search folded into the encoder loop, while sanitizer builds stay debuggable.

Right now TZpDfInputWindow<TPos>::SearchMatch is declared plain inline. That's only a hint, and the compiler can keep it as an out-of-line call from the encoder's loop. When that happens, the TZpDfMatch result is passed by reference and has to be written to memory and then read back on every search. The chain walk already uses ZP_DF_WALK_INLINE, which is always_inline under __OPTIMIZE__ and plain inline otherwise, so that each caller's lambda link source stays in registers. The same reasoning holds one level up: if the search is forced into the encoder loop, the returned match can stay in registers too.

I'll reuse ZP_DF_WALK_INLINE rather than adding a separate attribute macro. That way the sanitizer build keeps its plain-inline fallback through the existing #ifdef. I'll also update the header comment so it says the macro now covers the search as well as the walk. Output should not change; I'd check that compressed bytes match before and after and that throughput goes up. I should also confirm that the search has few enough call sites that forcing it inline doesn't bloat code size.